Several tests open the saved preferences file by hand: they open a QFile, assert that the open succeeded, then read everything. That boilerplate is repeated and clutters the assertions. Tests should read a file's contents in one call so that each check says only what it verifies.

In the device-switch test, after the window closes, the code builds a QFile on modPreferences::preferencesFile(), asserts that it opens read-only, and checks that readAll() starts with the expected "[MIDI I/O]" block. The same open-assert-read pattern probably appears in other tests, so I want a small test-support helper, `readFile`, in a new support header `support/Files.h`. It takes a path and returns a QByteArray. Here I bind its result to a const QByteArray and call startsWith on that directly. With the helper in use, this test no longer needs the QFile include.

One catch is that the ASSERT_TRUE on open currently stops the test early if the file is missing. The helper needs to fail loudly in the same way and not quietly return an empty array. Otherwise a missing file would only show up as a confusing startsWith failure. I should check how gtest fatal failures behave inside a non-void helper, and then convert the other tests that read files by hand.